The 2D atlas deletes its GL page textures in its own destructor, which assumes the device's context is still current. Once the 2D pipeline lives as a plain member of the renderer instead of being rebuilt per device, that assumption no longer holds. Whoever owns the atlas must choose between freeing the pages and forgetting them. Atlas placement should also track the same per-device serial that the pipeline's GL objects use.

Today `~CGLAtlas` calls `Clear`, which deletes page textures through GL. That was bearable while the renderer held the pipeline in a `unique_ptr`. The renderer's destructor checked the device generation and `BeginDrawing` and called `Abandon` when the context was gone. With the pipeline becoming a by-value member that checks a serial from its GL objects, that guard goes away. A destructor that talks to GL could then run with no context, or with the wrong one current. So I drop the destructor and make `Clear` public beside `Abandon`. The owner frees the pages when the device's context is current and forgets them otherwise. Where the owner actually calls `Clear` on teardown still needs a look.

`Place` takes the device identity as a parameter, and I rename it from generation to serial. Its staleness test compares it against the texture's `deviceSerial`, so it follows the manager's renamed fields, which `DeadDeviceTexture` shares. The rest of the test stays: the handle must be found, the texture must be in the atlas, and the epoch must match. A test should pin down two things. Destroying an atlas issues no GL calls. After a device change, which the pipeline sees by the new serial and answers with `Abandon`, a texture is allocated and uploaded again instead of reusing a stale place.